Each simulator command, replay and sweep among them, parses its own arguments and keeps its own usage text. Files are also only found to be unusable partway through a run. The commands should share one description of their options. Every file should be checked before a replay starts, and a log that is not a lag log should be refused up front with a clear message. Users would then get consistent usage errors and would not lose work to a late failure.

Today runReplayCommand takes the raw words that follow "replay" and parses them itself. Its own usage string sits next to the parser, and 2 is returned for a bad argument as well as for an unusable file. The sweep command duplicates the same pattern and its help text. The replay header also exports readWholeFile and writeWholeFile, which are general file helpers rather than replay logic. I want the option parsing to live in one place, probably command_line.h with ReplayOptions and SweepOptions, so that runReplayCommand only receives parsed options. Its failure status then comes from the shared kUsageFailed. The file helpers move to a file_access module, and their callers need updating to include it.

With argument errors gone from this command, the remaining failure is an unusable file. I want every such failure caught before the replay begins. So the header gains checkLagLogs, which reports "cannot read LOG: why" or "LOG is not a lag log: ...". The sniff behind it reads at most the first 4096 bytes and takes the first line, dropping a trailing '\r'. It accepts either the header or a row that parses. An empty file passes, because nothing may have been logged yet. A non-regular file passes unopened, since reading from a pipe would consume its data, and the log reader already bounds a device's endless line.

Tests should cover the following. A header-only log passes. An empty file passes. A file that starts with a valid row passes, and so does one with CRLF line endings. A text file that is not a log fails with the "not a lag log" message. A missing file fails with "cannot read". The replay should also exit with the failure status before any replay output appears. The sweep command likewise needs to check its files before any replay.